When this server session relays mail to the upstream SMTP server, it always talks to that server in plain text and never logs in. The TLS and login settings configured for submission are not used here. Relaying should honour those settings the same way the direct dialogue does. When TLS or the login fails, or the server does not offer what is needed, the client should get a temporary failure that says why, rather than a generic connection error. When the settings make sending impossible, every MAIL should get the configured refusal, and no connection should be opened.

Today `passed_on` turns a client `Outcome` into the reply for our own client. It covers no reply, an unasked reply, a failed send and an unreadable spool file, and every other outcome falls through to the server's own reply, with its first line and class. `open_connection` calls `smtp::open_session` and `smtp::hello` with only the host, port and HELO argument, so nothing about TLS or login reaches the client code. `relay_mail` connects whenever there is no stream yet.

The client library now has faults for a failed TLS start, STARTTLS not offered, a login attempted without TLS, no usable login method and a refused login. It also has `Fault::refused`, for an EHLO the server turned down, after which it has already sent QUIT. The field that carried the unasked line is now the more general `detail`, so the message for an unexpected reply reads from there. I map all five security faults to "451 4.7.0 ". X.7.0 fits a failed security feature, and the 451 keeps the failure transient so the client can retry. For the text I use `smtp::submission_failure`, the same wording the direct dialogue prints after "-ERR ", so both paths describe a failure alike. `Fault::refused` carries the server's own reply, so I let it fall through to the normal code and pass on the server's verdict and class unchanged. Naming every case, instead of using a default, keeps the compiler warning if another fault appears.

`open_connection` has to hand `relay.submission` to both `open_session` and `hello`. `relay_mail` should answer at once, with `relay.unusable` as a transient negative reply, when that setting is not empty, before any connection attempt. That setting comes from the session settings, which describe it as the reply to every MAIL. One thing still needs a look: after a refused EHLO or a failed TLS start the stream may be gone or already quit, and the later QUIT and reset paths must cope with that.

Tests should check the following:
- Each of the five security faults yields a reply starting "451 4.7.0 " followed by the submission failure text.
- A refused EHLO passes the server's own code through.
- A non-empty `unusable` setting answers MAIL without opening any connection.
- The unexpected-reply message still quotes the stray line.